SharedBatchWriter::Finish signals failure through a string `error` field and an `ok()` method carried on every SharedBatch. So a successful batch has an empty error string, and a failed one is an empty slot that callers could send by mistake. Failure should be reported the same way as in Pack, Acquire and CheckBatch, and a SharedBatch should only ever describe a packed batch in its slot.

Today Finish returns a SharedBatch built field by field. On any failure it returns an empty lease with zero size and records and copies the message into `error`. The three failure sources are Pack, slots.Acquire and the lease's Write. Pack and Acquire already return Result, and Write returns a bare string that is empty on success. That mixes two error styles, and it lets a failed batch travel as an ordinary SharedBatch. I'll have Finish return Result<SharedBatch> and forward each failure through Fail. The struct then drops `error` and `ok()` and holds only the lease, size and records. I'm not adding a second error field or a sentinel size, because the Result wrapper is already the project's convention.

Write should also report a Result<void>, so Finish can forward it the same way. Callers change with this. The end-to-end check, the Packed pipeline struct and sendReady now reach through `.value`. The unit tests switch from comparing Write to "" to checking `.ok()`, and use Result<BatchView> from CheckBatch. The tests should pin that a successful Finish still yields the documented 148-byte example, and that the slot is reused for a smaller second batch.